The waveform-audio input layer cannot stand alone because it depends on the form library. It includes the forms message header and delivers MM_WIM_DATA by posting to a form-library window. As a result, it and its tests drag in the whole window stack. It should depend on nothing of the program's own except the shared Windows-style types. The window program should decide how completions reach its windows. Tests should be able to supply their own device without a by-name selection table.

Separately, waveInGetErrorTextA can describe an older failure when a newer failure with the same code set no text. It should always describe the latest one.

Right now the header pulls in platform/forms/Messages.h only to get window types and to describe delivery as "posted" to the window given at open. It also defines the WAVE_FORMAT_* bits, the WAVECAPS_* bits, and the WAVEINCAPS and WAVEOUTCAPS structs. The implementation keeps a table of backends (PortAudio as "portaudio" and the scripted one as "scripted"), builds every one in the Layer constructor, and switches between them through a Selected kind set by SelectWaveBackend. Because of that, the layer knows about the form library's messaging and about every test backend that exists.

I want to cut both ties. For announcements, I considered keeping a direct post but hiding it behind a forms-free shim. That still leaves the wave layer choosing the mechanism. A plain function pointer with PostMessage's shape, which the client installs, is simpler. The window program installs the form library's PostMessage, and a test installs a recorder. A device captures the notifier when it is opened, so installing or removing one later does not change where an open device's completions go. With no notifier, a CALLBACK_WINDOW device announces nothing, and the caller falls back to WHDR_DONE or waveInUnprepareHeader, just as with CALLBACK_NULL. I store the notifier in a constinit atomic outside the Layer singleton. The main form installs it when it is built, and if installing touched TheLayer() it would construct the layer before a test's backend, which has to outlive the layer.

The contract of that callback needs care. It runs on the device's own thread, or, for buffers that waveInStop and waveInReset return, on the calling thread with the layer's lock held. So it must not call back into this header, because it would deadlock on the lock. It must also return promptly, since the device fills nothing while it runs. It is never a real-time audio callback, so short locks and allocation are fine. The header comments should say all of this, and the wording throughout should change from "posted" to "announced".

The caps structs and format and feature bits belong to device queries that other code probably needs without the input API. I move them to a shared platform/wintypes/WaveCaps.h and include it here, so existing users of this header still see them. I switch the type include to platform/wintypes/WinTypes.h. Backend selection goes away. The Layer holds a reference to the PortAudio backend, built first so that it is destroyed after the devices, plus an Installed pointer that a test sets through the hook in platform/wave/WaveBackend.h. The header comment should point there instead of WaveBackendSelection.h. Whatever else includes WaveBackendSelection.h, including any command-line option that picks a backend by name, still needs a look.

For the error text, I route each front-end call through a Serialised wrapper that takes the lock and notes whether the call recorded a text. If a failure leaves none, it clears the stored text for that code. That way a bare WAVERR_STILLPLAYING from waveInUnprepareHeader no longer reuses waveInClose's longer reset message.

The tests follow from this. CompletionRecorder stops wrapping a form window. It installs its own notifier for its lifetime, hands out a handle that only names itself, and returns RecordedMessage entries. The capture tests should also check that each message's window equals the recorder's handle, since the notifier now receives it explicitly. The old backend-selection test is replaced by one that pins the error-text behaviour. In that test, close is refused with the full reset hint, and then unprepare fails with the same code and reads only "The sound device still holds buffers".